The JSON report checker that our tests use to hold a run's report against its console is too lenient. It takes PASS or FAILED as the only stream verdicts and FAILED, PASS or ERROR as the only run results. So it cannot notice a stream that was never checked but still passes, a FAILED stream with no error that says why, or error lines recorded as warnings. It also has no way to cover the truncated-input cases. The checker should enforce the full verdict and result rules, including NOT VALIDATED and INCOMPLETE, and the severities of findings. It should also be able to check many runs in one call, with inputs that were cut short marked as such.

Today the embedded Python script reads one report plus the out and err files and the exit status, all from argv. It checks program and version, checks that the non-null verdicts match the "[DEMUX]: Summary:" lines, and computes the wanted result as ERROR for a status other than 0 and 65, otherwise FAILED if any summary is FAILED and PASS if none is. It checks that findings equal the console lines containing ERROR, FAILURE or WARNING (FAILED: lines excluded), that failed-check conditions are recorded, and that findings sit in their own stream. It accepts only PASS, FAILED or null as a verdict.

The demuxer now gives a stream the verdict NOT VALIDATED when it was not checked, and it emits its own "ERROR: Stream %u ..." line when a failure reported nothing. The protected-content cases now expect NOT VALIDATED, the new unreadable-sample-description tests expect NOT VALIDATED or FAILED with a reason, and the cut-input tests expect FAILED with a reason. The checker would reject NOT VALIDATED as an unknown verdict, and it never asks whether a verdict is actually justified by the findings. Its result logic also knows nothing about NOT VALIDATED or INCOMPLETE.

I'll wrap the logic in a check function that returns a list of problems. An unreadable JSON file becomes one problem instead of a traceback. Each finding must have the right severity. It is an error if the first of ERROR or FAILURE comes before WARNING in its text, or if the line starts with "ERROR:", "[DEMUX]: ERROR:" or "[SV]   : ERROR:". Otherwise it is a warning. The first-word rule matters because a warning line may quote the word ERROR later on. Every console line starting with one of those prefixes must also appear among the error findings, counted with multiplicity. Per stream, a PASS must have been checked and hold no error finding, a FAILED must hold an error finding, and a NOT VALIDATED must not be checked.

The result is derived in order. ERROR comes from status. FAILED holds if any verdict is FAILED or any error finding exists anywhere, including run-level findings. NOT VALIDATED holds if no verdict is PASS, and INCOMPLETE if PASS and NOT VALIDATED are mixed. PASS is left for the rest. Deriving it from the verdicts rather than the summaries is fine, since the two lists are already compared. One edge case: a run with no streams at all comes out NOT VALIDATED, which I think is right.

For the cut-input tests I want many runs in one Python invocation, not one per row. So a "--batch" mode reads JSON lines carrying label, report, out, err, status and an optional cut flag. It prints "label: problem" for each problem and exits 1 if there are any. A cut run must have no PASS verdict and must not have the result PASS or INCOMPLETE. The single-run argv form stays, so existing callers keep working.

The C++ side that writes the batch file and calls the script still needs a look, as do the expectations of the existing tests that run the checker. Those tests should pin down a number of cases. An encrypted stream without keys gives NOT VALIDATED and the run result NOT VALIDATED. A mebx entry gives NOT VALIDATED with an SV warning. A missing avc1 second entry gives FAILED with a DEMUX ERROR. Every cut-input row should fail with its reason and pass the cut rule.